The test fixture's helpers for building bands and memos always put objects on the first report page. That makes it impossible to write tests for reports with more than one page, such as a dialog page next to a report page. Tests need to place objects on any page while existing callers keep working unchanged.

The fixture helpers `band` and `memo` build an object with `frCreateObject`, then fetch `report->Pages[0]`, set it as `ParentPage`, add the object to that page's `Objects` and set its bounds. The page index is fixed at zero, so a test cannot put a band or memo anywhere else. I am probably adding coverage for dialog-page behaviour, for example a DB lookup control whose `TEXT` should read as Null until the user picks something. That needs objects on a second page alongside the dialog page.

I will add a trailing `Page` parameter that defaults to 0 and use it to index `report->Pages`. Because of the default, every existing call still targets page 0. The caller must create the extra page before passing a nonzero index, since the helpers do not check bounds. Band names take their count from `p->Objects.Count()`, which counts only the target page, so bands on different pages can get the same name. I will check whether that matters for lookups. The new test should confirm that the objects really land on the requested page.